The complex calculation window lets the user add, delete and clear factories, but there is no way to set up the factories from a production plan. A user who wants to compute a plan has to enter each factory by hand. We want a "Plan..." button on the toolbar that opens a plan dialog. When the user chooses a plan there, its factories should replace the current list and be computed straight away, so planning a whole chain takes one step.

Today TFactComplexCalcForm has three toolbar buttons. ToolButton1Click adds a factory, ToolButton2Click deletes one, and ToolButton3Click clears them all. Nothing builds the factory list from a plan. I am adding a fourth button, toolButton4_ labelled "Plan...", with a handler ToolButton4Click. The handler shows the plan dialog and, only when the user chooses a plan, calls a separate UsePlan. UsePlan replaces the factories with the dialog's plan and runs the computation. I split UsePlan out so the dialog itself, or other code, can apply a plan without going through the button.

The dialog is a TComplexPlanForm, which the form owns through a unique_ptr planForm_. It is forward-declared so the header stays light. This probably means the destructor has to be defined in the .cpp, where the type is complete. Keeping one instance lets the dialog remember its state between uses. PlanForm() hands it out, and it dereferences the pointer, so planForm_ must be created before anything calls it. UsePlan should respect Busy() and should clear the frames the same way ToolButton3Click does before rebuilding them. A cancelled dialog must leave the factories untouched. A test should check that choosing a plan replaces the existing factories instead of adding to them and then computes the result. It should also check that cancelling changes nothing.